When a script evaluated in a web view returns a very large value, such as deeply nested arrays holding hundreds of thousands of numbers, building its reply description runs on the main thread. That freezes the host's main queue for as long as the description takes. Such a call should still fail alone with a "reply_too_large" error, and the main thread must stay responsive the whole time. Answers must also keep the order of their calls, so that a quick "1 + 1" sent after a slow evaluation is never answered before it.

At present, evaluateJavaScript in WebViewProxyAPIDelegate passes the web view a completion that takes the result as a const AnyValue reference. The completion either wraps the error in a PigeonError or calls javaScriptResultValue(result), and it does this on the thread where the web view reports, which is the main thread. For a huge nested value, javaScriptResultValue is where the time goes. The old page test that fed it nestedArrays and checked for reply_too_large only confirmed the outcome. It never checked how long the main thread was blocked.

My plan is to build the answer off the main thread and deliver it back on the main queue. Any global concurrent queue would take the work off the main thread, but two results could then finish out of order, and a cheap later result could overtake an expensive earlier one. So each web view gets its own serial dispatch queue. I keep it as an associated object on the WKWebView, a small NSObject subclass that owns a queue made with dispatch_queue_create. It is created lazily the first time it is looked up, so no constructor has to change. Every result goes through that queue, even trivial ones and errors, because order only holds if nothing takes a shortcut. Once the answer is built, I post it to dispatch_get_main_queue, where the completion runs. An error is still checked first, and the value that came with it is ignored.

Copying the value is a second cost. The result should move end to end, so JavaScriptCompletion and WebContentProcess::EvaluationDone take AnyValue by value, and finishRunning and handle pass it on with std::move. Inside the delegate I box it in a shared_ptr so the dispatch blocks never copy it. I reset that pointer on the serial queue once the answer exists, so the large tree is also torn down off the main thread. The completion is moved along through each step.

The test belongs in the isolation suite. It should start the big evaluation, then start "1 + 1", and pump the main queue in short turns, checking that no single turn runs long. It should also check that the second answer is never ready while the first is not. At the end, the first reply must be the three-field reply_too_large error and the second must be 2. The old page test goes away, since this one covers the same ground.